When the factory-init command gets no reply from the meter, the window still switches to slave address 1, but the address box keeps showing the old address. Later data exchanges read the address back from that box, so polling goes to a slave that no longer exists. The box should show the new address whether or not the meter answered.

OnFactoryInit sends the whole sequence in kFactoryInitWrites with one wait. Its last write moves the meter to address 1, so the handler sets m_bySlaveAddr to kFactorySlaveAddress in every case. After that it only updates the address edit (ids::kSlaveAddr) inside the success branch, next to the success message, the link-settings update and the status text. On failure, the member says 1 but the box still holds the previous address. Any later exchange that reads the address from the box probably pulls the stale value back into m_bySlaveAddr and polls the wrong slave. The port settings and the poll timer are already applied after both branches.

The fix is to move the SetDlgItemText call out of the success branch so it runs after the if/else, next to the other unconditional steps. I'm leaving the link settings and status text in the success branch, since they describe a confirmed state. I'm not trying to read the old address back from the box on failure, because the handler already commits to address 1 whatever comes back. A test should run factory init against a silent meter, check that the address box reads "1", and check that the next poll goes to address 1.